A plug-in that crashes or hangs takes the whole DAW down with it. Users want to set any single rack slot to run its plug-in in a process of its own and to restart a failed plug-in. The slot's choice has to be kept when the rack is saved and reopened.

Today a RackSlot records the module, class, position, bypass and side-chain source, and Rack has a setter for each of these. It has nothing that says whether the plug-in runs out of process. The graph is gaining setIsolated and restartPlugin, and edit handlers will change a node's process. If the rack document does not carry that choice, a saved rack forgets it, and on reload the plug-in comes back in-process, or wherever the class default puts it. So I give RackSlot an isolated field that defaults to false, which keeps old documents and ordinary slots unchanged. I add setSlotIsolated next to setSlotBypass with the same validSlot guard, so an out-of-range index is ignored rather than written.

The serializer should write "isolate" only when the flag is true, the way sc is written only when it differs from -3. The reader should accept only a true value. I record the flag in the rack even when the graph's reload fails, because the user's choice should outlive one failed load.

A test should check three things. A slot marked isolated survives writeRack and readSlot. An unmarked slot's output gains no key. setSlotIsolated on an invalid index changes nothing. Restoring a rack probably also has to pass the flag to insertPlugin's isolate argument, and that still needs checking.